There are two identical "is this box an ancestor of that one" checks: `is_ancestor_box` in the collision pass and `is_ancestor` in the bus/rail allocation code. Each has its own declaration and its own body. I want one shared check in the scene helpers that both places use, so the two copies can't drift apart.

Both functions do the same thing. Each looks up the descendant's parent with `parent_in`, returns false if there is none, and then calls `walk_up` from that parent, comparing each id against the candidate ancestor. Because the walk starts at the parent, a box is never its own ancestor. The header comment on `is_ancestor_box` calls the check cycle-safe. That safety is probably `walk_up`'s job, and the test's parent cycle x↔y relies on it.

I'll move a single inline `is_ancestor` into the scene namespace, next to `parent_in`, since `walk_up` already lives there. The collision pass's `end_nesting` will call it. The rail header will pull it in with `using scene::is_ancestor` so its existing callers keep compiling.

I'll keep the argument order as ancestor first, then descendant, to match both old signatures. I'd rather do this than keep one copy and have the other module include the collision header, which would add a cross-module dependency.

The collision test then switches to the new name and keeps every case: direct parent, grandparent, self, reversed pair, an unknown id, and the cycle ending the walk. Any other callers of `is_ancestor_box` still need a look.